When the link reads a module's settings, it accepts any well-formed read reply, whatever number of registers it carries. A module that answers the 18-register read with one register, or with one too many, still counts as a success, and the record can end up with partial or shifted data that the rest of the program then trusts. Each read in the settings operation should accept only a reply with exactly the number of registers it asked for. Otherwise the operation should stop at that read, report the data error and leave the record's earlier contents alone.

Today ReadSettingsBlock walks a fixed list of reads for the module type. For type 220 that is first register 0 with 18 registers, then 768 with 30, 800 with 30, 640 with 2 and 656 with 2. Each read goes through the general register read. That read checks the address, the function code and the CRC, and then takes however many bytes the reply's byte count announces. The existing tests lean on exactly that looseness: they script a one-register frame, {100, 3, 2, 0, 1}, as the answer to every read, including the 18- and 30-register ones, and the block still reports success. The relay-settings and measurement tests do the same thing with replies of the wrong size.

The cause is simply that nothing compares the reply's register count with the request's count. A frame can be valid as Modbus and still be the wrong answer. This can come from a confused module, a reply meant for another request, or a line that loses bytes in a way the CRC happens to survive. In each case the record ends up holding too few values, or values that were meant for other registers.

My plan is a stricter read for these transactions. It does all the checks the general read does, then checks that the byte count is twice the requested count before it touches the record. If the count is wrong, it sets errorText to "Ошибка в данных в ответе от модуля" and returns false. I could instead call the existing read and compare registerCount afterwards. That is simpler, but by then the registers and the count have already been overwritten, and I want a rejected reply to leave the record exactly as it was. So the check has to happen before anything is copied. I also don't want to tighten the general read for every caller, because some callers may legitimately take variable-length replies. The exact-count rule belongs to the operations that know their sizes.

The settings block keeps its order and still stops at the first failure, so a wrong count at step k means exactly k+1 requests reach the line. The relay-settings reads probably go through the same path: relay 2 asks for 7 registers, and relay 3 under type 215 asks for 8. The second measurement read for type 215 expects 15. Their tests have to script replies of those exact sizes, so a small helper that builds a module-100 read reply with n registers of a given value makes this readable. The type 209 case still fails on its empty second reply after two requests. Its first and third replies become 18 and 15 registers, so the only failure is the empty one.

The new test should pin down both directions: one register fewer and one register more, at each of the five steps of type 220. Each iteration gets a fresh PtyPeer and first sets registers[0] of every record to a marker such as 4242. It then scripts correct replies up to the bad one and checks four things: the block fails, the request count is wrong+1, the failing record (indices 0, 1, 2, 5, 6 in ReadRecords) carries the data-error text, and the record still holds 4242. A SCOPED_TRACE with the step and the direction keeps any failure easy to read.

Elsewhere, a fuzz target can exercise the strict read with arbitrary replies. On the count error it should require that the registers and registerCount are unchanged, and on success that registerCount equals count. A simulator fault that answers reads with a chosen register count would let someone exercise this end to end.